On the PFD, the cyan barometric setting above the altitude tape probably does not refresh when the baro knob is turned by a single step of one hundredth. Each step should show up at once, as it does on the real instrument, so the pilot can dial in the exact altimeter setting.

In draw_pfd the values shown on the display are gathered into the float array v, and each one is passed through sane with a limit of 100000. The baro setting goes in as ins.baro, in its natural units, and is printed from v[7] with "%5.2f" after fltlim clamps it to 0 to 99.99. My guess is that the code that decides whether to redraw works on whole units of these values. If so, a change of 0.01 in baro is invisible to it, and the readout stays stale until some other value moves or a full redraw happens. That comparison code still needs a look to confirm this.

I would rather not add a special case for baro in that code. Instead I will store the baro in v[7] in hundredths, ins.baro * 100, which is the knob's step, and divide by 100 again where it is formatted. That way one knob step moves the stored value by a whole unit. A normal setting scaled by 100 stays in the thousands, well inside the 100000 passed to sane, and the display keeps the 0–99.99 clamp after the division. I should check whether anything else reads v[7] and expects inches. A test should confirm that a one-step change in ins.baro changes v[7] by one unit and changes the printed text, and that a typical setting prints exactly as it does today.